Sessions whose browser sends START, or whose application talks to the server over an SD or dialog (v1/v2) connection, are not driven properly by the worker's session drain. Activity on an application connection is treated as an unknown callback and trips an internal assertion. The application is also started from inside the handling of the browser's connection, while that connection is still held. The drain should serve application connections, start the application once the browser pass is over, and take over connections accepted on the dialog port.

Right now `worker_conn_activity` only recognises `ws_recv`. Any other callback goes to the "BUG: unknown callback" branch and into `srv_assert_failed`. So a connection with `sd_recv`, `dlgv1_recv` or `dlgv2_recv` brings the worker down, even though `serve_bit` already has SSN_SD/SSN_DLGV1/SSN_DLGV2 cases that call `serve_conn` on `s->conn_dlg`. I am mapping those three callbacks to their bits.

The harder part is lock scope. `cmd_start` calls `sd_app_start` directly, in the middle of the pass over the browser's connection. The application start then runs while the WS connection is held. I am not moving the start into some other connection handler. Instead, `cmd_start` records `start_pending` on the session. `serve_bit` calls `ws_start_application` after `serve_conn` returns, when no connection is held. That function clears the flag, starts the application, and on failure shows the start failure and closes the session.

While START is pending, a second START has to count as existing state, so `ws_dispatch` adds `start_pending` to `has_state`. The dialog side follows the same pattern: a connection handler leaves work in `s->deferred`, which `sd_deferred` picks up after the pass. On an SSN_WAKEUP pass the drain calls `sd_attach_accepted` to take over `dlg_accepted`, probably under `ua->lock`, like `ws_resume`. Because the SD code may now report errors while holding the application connection, `ws_send_error` needs to lock the browser connection through `srv_conn_lock_other`. I still need to check the lock order inside `sd_deferred` and `sd_attach_accepted`.

Tests should pin down four things. Activity on each dialog-type connection is served without the assertion. A decoded START starts the application only after the WS pass has finished. A repeated START while one is pending is a protocol sequence error. A failed start closes the session and shows the start failure.